The status line class, and the windows and controllers around it, name their member functions in PascalCase: SetStatusText, Height, ShowNowPlaying, WindowToolTip, and the frmMain and PlaybackController methods. Qt's own API uses lowerCamelCase, so every call site mixes the two styles. The member functions should follow Qt's lowerCamelCase convention throughout, so that reading and extending the code feels uniform. Behaviour must stay exactly as it is.

StatusLine exposes SetStatusText, Height, ShowNowPlaying and the static WindowToolTip. Inside ShowNowPlaying it calls fldRecording->SetText and spokenNowPlaying_->Say, and SetStatusText calls spokenStatus_->Say. That sits right next to Qt calls like showMessage, setText and setToolTip. I want one convention, Qt's, so I rename these to setStatusText, height, showNowPlaying and windowToolTip. The calls into the recording field and the spoken helpers become setText and say. This is purely mechanical. The bodies stay untouched: the elision against maximumWidth, the shownText_ comparison that lays the label out again only when its text changes, and the joined(recording, text) return. One edge case is the new height(). StatusLine is a plain class marked final with no QObject or QWidget base in the header, so height() hides nothing. Still, I keep it const and returning sizeHint().height().

Doing the renames file by file would leave mismatched declarations, so every header and caller moves together. That covers the StatusLine header, frmMain's layout_.setStatusBarHeight(status_->height()), the spoken-text and recording-field classes (probably their own headers), and PlayBarView's setStatusText, which PlaybackController calls. I also rename other project methods at the same time, such as panes_->mainPane() and session_->portal().domainName(); each one's declaration still needs a look. Nothing new to test: the existing tests for showNowPlaying and windowToolTip only need their call names updated. They should still pin down the empty-text tooltip and the recording-first joined text.